Writing settings can leave an undo record that the next run cannot read back, because the record grows larger than recovery reads, or it can drop the record before the files are durable on disk. Oversized records should be refused before anything is written, and the record should be removed only once everything is flushed.

Right now `check` throws "Файл настроек слишком большой." only when a file in `change` is larger than a settings file may be, and `write` runs that check too. The undo record that `write` creates holds the old contents, so it can end up larger than the amount `recovery` reads back on the next run. That leaves a record `recovery` cannot use. `write` also says nothing about when the record is removed. If the record goes before the data is durable, a crash can leave neither the new files nor a way to undo.

I am keeping everything in `check` so there stays one place to refuse. It will also compute the undo record's size against the read limit. `write` must call `check` before it creates the record, so a refusal touches nothing. After both files are written, `write` will flush them and their folder, and only then delete the record. I still need to check whether the record size depends on both old contents plus framing, and I need to use that same limit in `recovery`.

Tests should pin down three things. A change whose files each fit but whose record would be too big throws before any file or record exists. The StepHook shows the record deleted only after the flush steps. And `recovery` still handles a record written right at the limit.